The projection geometry is a single process-wide global. That means only one engine can run at a time: two threads searching around different centres would overwrite each other's rotation and scales. Each thread that runs an engine needs its own geometry, and a thread that runs none should keep working as it does today.

Right now this file defines one global `GeometryState geometry`. The header declares it extern, and `project` and other functions read it directly, for example the rotation held in that state. The same global pattern is being removed for the store and the output state, so this file has to follow. I define a `default_geometry` plus a `constinit thread_local` pointer, `bound_geometry`, that starts pointing at it. That way a thread that binds no engine, such as the unit tests, still works, and the pointer is never null. The header keeps the name `geometry` as a macro that dereferences the bound pointer, so engine code and this file's bodies do not change. The alternative, threading a state argument through every call, would touch every caller.

Other changes have to come with this one. Everything moves into `namespace vorn`, and the includes move from driver/ to core/, which adds core/run_state.h, probably where binding happens. Tests should check that two threads bound to different geometries project independently, and that an unbound thread falls back to the default.